The test that a killed install is taken back at setup's next start covers only an install for one user, whose journal lives under HKEY_CURRENT_USER. An install for everyone should be held to the same promise, checked the same way. I want this case written once and run in both scopes, so the two stay in step and a change to one can't quietly break the other.

Today AKilledInstallForOneUserIsUndoneAtItsNextStart runs the faults build with WT_KILL_AFTER set to "registration" and "/CURRENTUSER /S", and expects exit code 9. It then checks that the journal sits under HKEY_CURRENT_USER and not under the default root, and that WrenTide.exe is in places_.userProgram. Next it starts the loopback build for one user and expects a form. Finally it checks that the settings key, places_.userPrograms and places_.data are all gone, and ends by pressing "&Cancel". Every scope-specific part is hard-coded: the switch, the root, the other root and the program folder. Any check for an install for everyone would have to repeat all of it.

The shared test header now has a Scope type with kForEveryone and kForOneUser, and an EachScope fixture that exposes scope_, other_, program_ and menu_. So I am moving this case to a TEST_P on EachScope rather than copying it. It will use scope_.option for the switch, scope_.root for both the journal and settings checks, other_.root for the journal's absence, and program_ for the exe. It gets instantiated with both scopes, and PrintTo names them. The folder check is the awkward part: the removed test checks the per-user programs folder userPrograms, not the program folder. Places may have no equivalent for everyone, so I still need to look at which folder setup creates in each scope. Probably program_ itself, or a branch on everyone_. The case must pin down that the journal is written to the scope's own root and never to the other one.